When the current driver's template file is temporarily unavailable, because it was moved or sits on a card that has been taken out, saves still go on. But that driver's own backups stop being recognised as his. The backup listing stops showing which mission each of them holds. Restoring one of his copies asks for confirmation as if it came from another driver and would mix two drivers' progress. A backup should still count as the current driver's while his template is away, as long as it was recorded at exactly the path the template was chosen at.

Today both Restore and Backups decide whether a backup belongs to the current template with CompareFiles(backup->templatePath, TemplatePathOf(...)) == Identity::Same. When the template file is missing, CompareFiles can't confirm sameness and probably returns MaybeSame. So sameTemplate becomes false and Restore sets needsConfirmation whenever saves write the target and acceptMix is not set. Backups likewise marks the entry as not current, so MissionChoiceText is given an empty MissionChoice and the mission text is lost.

I'll pull the test into one helper in an anonymous namespace. It returns false if either path is empty and true when CompareFiles says Same. It also returns true on MaybeSame, but only if the two paths match after QDir::fromNativeSeparators and QDir::cleanPath. I don't want to treat every MaybeSame as a match. A look-alike file name in the same folder could belong to another driver, and accepting it would defeat the mix protection this check exists for. Exact path equality is the narrowest rule that still covers "the very file, just absent right now". Both call sites switch to the helper. In Backups I keep the check that current.TemplateDriverFile is non-empty, because TemplatePathOf(current) might otherwise yield something non-empty for no template. The isCurrent cache is keyed by backup.templatePath, and that is still correct.

The test in TestRestore::testRestoreAnotherDriversCopy should move Alex.sav out of the save folder and save again. It should then check three things: the listing's first backup still reads "Mission 9", Restore(id) without acceptMix reports no problems, and Alex's copy lands in AFactMS.sav. The earlier part of that test, where another driver's copy is refused, should keep passing, which shows that paths differing only in name are not accepted.